The header comment on TLS write states gets the retry rule wrong. It treats a moving buffer as normal and never says that a blocked write must be retried with the same bytes, at least as many. Please make it state the real contract, so that later changes to the ring keep it.

The comment now says the ring may hand the same bytes from a new address once it has grown, and that a write that would block "loses none". It says nothing about what the TLS library needs. After a write would block, the bytes are already sealed into a record the session still holds. So the retry must offer those same bytes again, and at least as many of them. As I understand the ring, its first pending byte stays where it is until the session reports it sent, and the pending piece only grows. So the address normally does not move at all. Accepting a moved buffer is only a safety margin, not the mechanism. I am rewriting the comment around that rule. The rest stays as it was: partial writes are on and renegotiation is refused.

This is a comment-only edit, so behaviour should not shift. A test should still pin the rule down. It would block a write against a peer that is not reading, append more bytes to the ring, and check that the retry delivers everything in order, with nothing lost or repeated. Alongside this, the loopback test server takes its throw-away certificate from the shared certificate helper instead of running openssl itself. The e2e support now reuses that same helper through a using-declaration.